The pitch detector can be started but has no way to be stopped. Callers shutting down capture have to know that wait() is what drains the analysis queue. We want an explicit stop call, paired with start(). It should behave exactly as wait() does: return once every queued block has been analysed, and if a pass does not finish, give up after the 500 ms bound and log that it did. That makes shutdown code read naturally without changing its timing guarantees.

PitchDetector today has start() and wait(bound). wait() hands the bound, 500 ms by default, to the worker thread's waitUntilIdle, and an existing test already relies on wait() giving up and logging "after 500 ms". Callers wanting to end a session have no call with a matching name. The simplest faithful answer is a stop() that just calls wait(). I am not adding a separate teardown of the worker thread. A stop that joins the thread would make a later start() depend on thread restart logic. It could also block for as long as a pass hangs, and that would drop the bounded-wait guarantee. The header comment becomes one shared comment covering both calls.

The test should pin down that stop() and wait() behave the same, so I run one body over both calls, each under a SCOPED_TRACE. Every block has to be analysed, not just the last one, so I feed five blocks with a 20 ms analysis delay and check that all five are counted after the call. For the bound I need a pass that never ends on its own. I give the fake strategy an atomic held flag and spin on it after each analysis. With held set, the call has to return on its bound and the "after 500 ms" message has to be logged. After clearing held, a second call drains that pass and the count reaches six.

The count comes from the strategy after each block, so I record a baseline before the first feed. I also clear the log capture per iteration so the second name's check cannot pass on the first one's message.